The history chart cannot be read on its own. Nothing says which line is the reading, which is the moving average and which is the temperature. A saved or copied picture carries no title naming the series. When the meter sends no name for what it measures (empty, or "?"), the left axis shows that bare marker as its title.

The chart should carry a legend that names each line in its own colour, with an optional title line above it. An unnamed series should fall back to its unit, or to "Messwert". The view also needs the axes and time span it was drawn with, so it can turn a click into a time and a value and show that time as local date and time.

Right now `VerlaufZeichnen` fills the area white and shrinks it with `Zeichenflaeche`. It builds two local `TAchse` ranges, one from the readings and one from the temperatures, then draws the time axis, the value axes and the three lines, and returns nothing. The axis ranges and the line colours live in the anonymous namespace, so nothing outside can reuse them. A widget that wants to place a marker under the mouse would have to recompute the same ranges and hope they match. The label placement also assumes the area starts at the origin. Left tick labels are drawn from x = 0, and the axis titles sit at y = 4. That holds only while the plot is the whole picture.

I want to put a title line on top, so that origin assumption has to go. `TitelZeichnen` draws the bold title in a band of `TitelHoehe` and hands back the area below it. An empty title leaves the area untouched. `VerlaufZeichnen` takes the title as a new argument. The tests still call it with three arguments, so the declaration should default it to empty. Tick labels then go in the band `RandLinks` wide to the left of `r`. Both axis titles sit at `r.top() - RandOben + 4`, and the left one starts at `r.left() - RandLinks`. That way they follow the plot wherever it lands.

To let the view read values back, I move the axis out as `TVerlaufAchse`. Its `Aufnehmen` and `Abschliessen` keep exactly the old behaviour, and I return a `TVerlaufMass` holding the plot rectangle, `VonMs`/`BisMs` and both axes. Returning what was actually drawn is better than giving the view its own copy of the geometry. The two could drift apart, and a title would shift everything anyway. The early returns for a tiny area and for no readings must return the partly filled measure too. The colours become shared `VerlaufWertFarbe`, `VerlaufMittelFarbe` and `VerlaufTempFarbe` with the same values as before, so the legend and any marker drawing agree with the lines. `DatumZeitText` floors the milliseconds to an integer and turns them into local date and time through `UhrzeitAusUtc`, so a marker's time reads like the rest of the program.

The legend is built by `Legende`, separately from drawing it, so other code can list the entries. The reading always gets an entry, named by `Achsentitel`. "Gleitendes Mittel" appears only when `bild.Mittel` is set. "Temperatur" appears only when the temperature axis actually has data, which is `mass.Temp.Belegt`, not merely when temperatures might exist. `LegendeZeichnen` measures the row first, then draws a half-transparent white box at the plot's top left, and then a two-pixel stroke and the name for each entry. I call it inside the clip after the lines, so it sits on top of the data but never spills outside the plot.

`Achsentitel` has to stop showing a bare "?". When the quantity is empty or "?", it falls back to the unit, or to "Messwert" when the unit is empty too. Since the legend reuses this name, the fix shows in both places.

Tests should read the SVG's text elements as colour-and-text pairs. For pH with temperature and average, "#1f4e9c pH" should appear twice, as the axis title and as the legend entry, together with "#e07b00 Gleitendes Mittel" and "#b03030 Temperatur". Rows without a moving average or without temperatures must lack those entries. A row with "?" as the quantity should check the fallback. The existing SVG check for axis titles, times and tick values must still pass. The window tests set TZ to Berlin because `DatumZeitText` produces local times, and they count pixels in the top rows to see that a title band or axis title appears where expected.